The state pictures that act as buttons, such as the start menu's sub-buttons, cannot be used from the keyboard or by assistive technology. Even when one takes focus, nothing shows that it has it, and Space, Return or Enter do nothing. Screen readers see a plain widget instead of a button and have no action that presses it. The wanted result is this. A focused picture shows a focus mark once the keyboard has moved the focus. Space, Return and Enter press it the same way a mouse click does. It is announced as a button under its accessible name, with a press action that does nothing while the picture is disabled. Keyboard-only and screen-reader users need this to use the start menu.

Right now TStateImage is a bare QWidget. It paints its pixmap, stretched or at the origin, and returns at once when there is none. The only way it fires OnClick is a left-button release inside its rect after a press. It has no key handling and no focus painting, and Qt's default accessibility treats it as a generic widget with the Client role and no press action. An owner can give it a focus policy, but the picture then becomes a silent tab stop that cannot be pressed.

I want one entry point for "pressed". I'll add a public Click() that emits OnClick. The mouse release, the key handler and the accessible action will all call it, so every route does the same thing. The mouse path keeps its rect check, and because Click() only emits OnClick, its behaviour does not change. I'll override keyPressEvent to take Space, Return and Enter and ignore auto-repeat, so holding a key does not fire again and again. Every other key goes to QWidget::keyPressEvent, which keeps Tab and Escape propagating.

For the focus mark I'll follow the Windows convention that the rest of this work uses. Mouse users see nothing, and the mark appears only when the window has WA_KeyboardFocusChange. The mark is a rectangle inset by a pixel, drawn in white and then dotted in the palette's WindowText colour, so it shows on dark and light pictures alike. For this the paint event can no longer bail out on a null pixmap. It must draw the picture only when there is one and then draw the mark anyway. focusInEvent and focusOutEvent each call update() so the mark appears and clears.

For accessibility, subclassing QAccessibleWidget with the Button role gives name and state for free. I'll override actionNames to list only pressAction, and doAction to call Click() only while the widget is enabled. Qt finds the interface through a factory keyed on the class name, so I'll install that factory once, from a function-local static in the constructor, not in some global init. That keeps it lazy and out of the way of other controls. The factory must return nullptr for any other class and check that the object is a widget.

The test should give an image StrongFocus and an accessible name, send Space, Return, Enter, A and Escape, and expect exactly three clicks. Then it should query the accessible interface and check the Button role, the name and a present action interface. Pressing through that interface should add a click. After setEnabled(false), a second press should add nothing. The header also needs to declare Click() and the three protected overrides.